The small URL helpers for spotting a loopback host and adding a trailing slash sit among the HTTP fetching helpers. Any repository code that only handles addresses must pull in HTTP machinery to use them. They belong with the one reader of repository locations, and should behave exactly as they do now.

Today IsLoopback and IncludeURLDelimiter are declared in the HTTP helpers header, beside the download routine, the settings reader LeConfiguracaoPositiva, the limits and NovoClienteHttp. They are about addresses, not transfers, so I am moving them to the location reader's header and source. That header already describes itself as the one reader of repository locations, and that fits them better than a new header of their own. I am also taking the client factory, limits and settings reader out of the HTTP header. Where those land still needs a look, and so do the includes of every caller of all of them. Their definitions must leave the HTTP source so nothing is defined twice.

The behaviour stays the same. IsLoopback accepts "localhost" in any case, exactly "::1", and four dotted groups starting with 127 and each of one to three digits. IncludeURLDelimiter appends "/" unless the text already ends with one, so empty text gives "/". Tests should check "LOCALHOST", "127.0.0.1", "::1", and the rejected forms "127.1" and "[::1]". They should also check that "" gives "/" and that "x/" comes back unchanged.